Batched UPDATEs are to be sent in blocks of 128 rows, while batched INSERTs of four parameters a row stay at 256. The block tests do not match this. The sizes test only inserts, so it never runs an update batch across a 128-row edge. The middle-chunk test still says update chunks are 256 rows, sized by parameter count. An off-by-one at the new update boundary, or a chunk written twice or skipped, would go unnoticed. Every batch size, with updates included, must write every row exactly once and report that count.

Today BatchesOfEverySizeWriteEveryRowExactly builds one batch of rows, each with ck, sp, name and q. It inserts them at sizes 0, 1, 2, 255, 256, 257 and 1000, then reads the rows back by SPCODE. It checks the code, that the name is null on every third row, and that the quantity equals i. Those sizes sit around the 256-row insert block only. The other test, AMissedRowInAMiddleChunkShowsInTheCountAndAFailedChunkWritesNothing, has a comment saying two parameters a row give update chunks of 256. With updates going in blocks of 128, that comment is wrong, and no test touches the 128 edge.

In the sizes test I keep the insert and add an update, "SPQTY=SPQTY+:q WHERE CKNAME=:ck AND SPCODE=:sp", in the same transaction. I run it over the same batch with the name entry (the third element) erased from each row. That reuses the exact codes and quantities and gives the update only the parameters its statement names. I don't rely on the batch path ignoring an unused name. The update returns a count, and it must equal rows. Adding 127, 128 and 129 to the sizes puts each run at, just below or just past the update boundary. 255 and 256 now also cover two-block update runs, 257 a three-block one, and 1000 spans several.

The read-back becomes the real check. Each row's quantity must be 2*i. A chunk applied twice would show 3*i, and a skipped chunk would leave i, even if the count happened to match. The update never touches SPNAME, so the null check on every third row still holds. At rows=0 both calls must return 0 and the query returns nothing.

For the middle-chunk test only the comment changes to speak of chunks of 128 updates. Row 300 of 700 still lands in an interior chunk, now the third rather than the second. I still need to look at that test's remaining assertions, especially where it places the failing chunk. They must not depend on 256-row chunk bounds, or the expected counts would shift.